The spin box used for small integer values answers the Up and Down keys but ignores the mouse wheel. Users expect rolling the wheel over the box or its button to step the value, as in other numeric spinners. Wanted: each wheel notch moves the value one step in the wheel's direction, staying within the box's limits, and the Changed signal fires once per new value. Touchpads and other fine-grained wheels, which report part-notches, should add up to whole steps rather than be dropped.

Today TSpinEdit steps only through its key filter: FilterKey catches Qt::Key_Up and Key_Down and calls Step with +1 or -1. Step probably already clamps to the minimum and maximum and emits Changed only when the value actually moves. The arrow-key test relies on that: it expects no change at the limits and exactly one change otherwise. The event filter on the inner edit handles KeyPress and InputMethod but not Wheel, so a wheel event over the edit goes wherever the edit sends it and never reaches the value.

I'll override wheelEvent on TSpinEdit and add a Wheel case to eventFilter that forwards to it and consumes the event, so scrolling over either the edit or the button steps the value. The handler reuses Step instead of adjusting the value directly, which keeps clamping and signal behaviour identical to the keys. Fine-grained wheels need a running remainder, a member such as wheelRest_. I add each angleDelta().y() to it, take whole multiples of QWheelEvent::DefaultDeltasPerStep (120) as steps, and keep what is left over. Integer division truncates toward zero, so a negative part-notch stays pending just as a positive one does. A multi-notch delta calls Step once per notch, so it emits one Changed per value actually reached. Past a limit the extra steps do nothing.

The test sends synthetic QWheelEvents to spin_->Edit(). It covers one notch each way, two notches in a single event giving two changes, no change at the maximum or minimum, three notches from 17 stopping at 18 with one change, two half-notches making one step, and a lone half-notch doing nothing. The lone half-notch goes last because its remainder persists. The test needs the QWheelEvent and vector includes, and the header path now reads "ui/SpinEdit.h".